Setting up a side's first line-up costs more than it should. Ordering the squad goes through the general-purpose sort with its buffers, and every player gets a full goalkeeper check even when his row already answers the question. The line-up must stay exactly the same: rows in ascending order, keepers first, ties in squad order, and a field player in goal only where he is today. It should just be cheaper, because this runs for every match set up.

Erstbesetzung builds two parallel arrays. One is reihe, the players. The other is schluessel, the sort key: -1 for a keeper (Spieler_Get_Art 0), otherwise the player's SPW_REIHE. It hands both to Sortiere, and as I understand it Sortiere gives a stable ascending order but needs buffers for that. A squad is at most 20 long, so a stable insertion sort on the two arrays gives the same order directly. It moves an entry only past keys that are strictly greater, so ties keep their squad order and keepers at -1 come first. The comparison must stay strict, or stability is lost.

Later, each placed player gets Ist_Torwart_Typ(p). For a field player his sort key is his row, and by my reading a field player keeps goal only from row 0 and column 3. So a key of -1 still takes Ist_Torwart_Typ. A key of 0 needs only one SPW_SPALTE read compared against 3. Any other row is simply not a keeper. Before relying on this, I still need to confirm that Ist_Torwart_Typ really reduces to exactly that for field players. I also need to check that the loop's index i matches the sorted position of p, so that schluessel[i] belongs to p.

Tests should pin down both parts. For the order, give the squad rows 1 to 4 with many ties running against squad order, and compare the filled slots against keepers first, then row by row in squad order, limited to players on the pitch or in reserve and cut at SF_SPIELER_SEITE. For the keeper, take one field player and check column/row pairs 3/0, 3/1, 2/0 and 6/10. Only 3/0 should start on the goal line and log the keeper line.